Saving a document today rewrites every line end in one uniform way. A file with mixed line ends, or with U+2028/U+2029 characters, therefore comes back changed even when nobody edited those lines. Saving should keep each line end and each such character as the file had it, and newly typed lines should take the file's usual line end.

Right now ShowLoadedText gets only the text, and Text() turns both ParagraphSeparator and LineSeparator into "\n". Every break is therefore alike by the time the text is saved, and nothing records which line end a line had. The LongLineBlocks marks already follow blocks through edits and slice-by-slice loading. Instead of keeping a parallel table that editing would quickly put out of date, I extend those marks to cover line ends other than the usual one and blocks that follow a U+2029. The session stores usualLineEnd_ for ordinary and typed lines. ShowLoadedText takes a LineEnds that defaults to empty, so callers without one probably still work. TextToSave returns the text together with the line ends to write it with.

LineEnd currently names the typing code's struct, so that struct becomes TokenTail. LineStartFormat has to drop any mark, so a typed break gets the usual end. Tests should cover a CRLF file with a lone LF surviving a save, U+2028 and U+2029 coming back unchanged, the same for a long line split into pieces, and a new Enter in a mixed file getting the usual end.